When another program changes the shared record table, the list page and record page are not brought up to date. The user sees stale rows and letter counts until they act. The window should follow those changes by itself while it is idle, keeping its place. This must also work on network file systems, which send no change notices.

Today the list page reads its rows, counts the letters and keeps FirstRow and SelectedRow only when this program acts. A change made by another process goes unnoticed. Each TListRow holds its EntryNo and whether it has a record, but nothing that identifies the record itself. After a recount, the page can't find where its top row went. So I give each row the engine cursor's Bookmark. I add one entry point on the list logic that takes a cheap look at the table and returns whether it changed. When it has, the entry point recounts the letters, keeps the selected letter and re-anchors the page on the bookmarked top row. The first page stays the first. It then moves the record page's position and reads the page again.

The record page has to follow first. Its record may have been deleted, and then it shows a neighbour instead. The window drives all this from a timer rather than file watching, because network file systems send no notices, and only when it is idle. A test should pin down that an idle check with no change is cheap and returns false. It should also check that an append or retitle made by a second process keeps the top row and letter, and that the counts are correct afterwards.